The receivables listing fetches every matching instalment and pages it in memory, which gets slow on large tables. The database should do the paging, returning only one page in a stable order on both SQLite and SQL Server. Day-difference arithmetic also needs to run in SQL on both engines, for example for how late an instalment is. The row-limit helper must also work when no mutable query is at hand.

Today LimiteLinhas takes a mutable Query, binds pLimitePrimeira and pLimiteLinhas on it, and returns either " LIMIT :pLimiteLinhas OFFSET :pLimitePrimeira" or the SQL Server OFFSET/FETCH form. Because it binds parameters, it cannot build SQL text without a query in hand, and the parameter names could collide when a statement is composed from parts. I want a version that takes only a Dialect and writes the two numbers as literals. They are int64 values that have already been rejected when negative, so that is fine. I'll keep a const Query& overload that forwards the query's dialect, so existing callers still compile. That overload should be checked for callers that relied on the bound pLimite* names.

On top of that I'm adding Pagina, which writes the ORDER BY and then the limit. SQL Server's OFFSET needs an ORDER BY, so an empty order becomes "ORDER BY (SELECT NULL)" there, while SQLite gets no ORDER BY at all. I'm also adding DiasEntre: DATEDIFF(day, ...) on SQL Server, and the difference of julianday(date(...)) cast to integer on SQLite, so the time part is dropped and the result is negative when the end date comes first. The receivables page will probably move to these helpers. Tests should pin the exact SQL Server strings, the throw on a negative offset, a real SQLite page, and day counts in both directions when the end date carries a time.